Several lines in the code-page conversion helpers, `decode` and `encode`, run past the line length the project's formatting expects. Other source and test files have the same problem. The code should be reflowed to fit the formatter's output, with no change in behaviour, so formatting checks stay clean.

`decode` asks `MultiByteToWideChar` for the needed length with `codePage()`. It then fills an uninitialized `QString` of that size. `encode` returns an empty `QByteArray` when the text is empty or its size does not fit an int. Otherwise it does the same two-step sizing with `WideCharToMultiByte`. The logic is fine. The only issue is that the second `MultiByteToWideChar` call and the `length` line in `encode` are wider than the formatter allows.

I will break each call where the formatter would. The `reinterpret_cast` argument and `length` move onto the continuation line. The `length` initializer moves below `const int length =`. I am not renaming or restructuring anything, because the goal is formatter-clean code with identical semantics. The final `WideCharToMultiByte` call already fits, so it stays as it is. The same reflow is needed in the single-instance pipe code and in several test files. No new test is needed. Existing conversion tests should pass unchanged, and a formatter check over these files should report nothing.